Masked number boxes treat the mask's padding as if the user had typed it. Type "2393" and the box shows "2393.000". Pressing Delete in front of the padding removes its point, and the box then reads 2393000. Typing ".786" next gives "2393.786000", which is refused with "小数部分最多 3 位". In the same way "760" then Delete reads 760000, and "-03" then Delete reads -3000. Delete and Backspace on the padding must leave the typed number as it was, and typing inside the padding must not turn its zeros into digits.

Right now AttachMask keeps only the padding string the mask last added. On each change it checks whether the text still ends with that padding and whether the caret sits in front of it. If both hold, it chops the padding off as "typed"; if not, it treats the whole text as typed. Delete in front of "2393.000" removes the point, so the text no longer ends with the saved padding. The whole of "2393000" then counts as typed, and the mask keeps it. The guess fails because it reconstructs intent from the result text alone, not from the edit itself.

My plan is a pure function in the input-cleaning code, MaskNumberEdit. It takes the previous state (what was shown, how many characters of it were typed, and the caret), the edited text and the new caret. It finds the edit by matching the common suffix behind the caret and the common prefix in front of it. If no such edit exists, because the suffix does not match or `to` is negative, the whole text counts as typed. If the edit only deleted characters at or past the typed length, I return the old shown text and typed length unchanged, with the caret moved. Otherwise the new typed text is the shown text up to the edit (which includes any padding in front of a character typed inside it), then the inserted characters, then the rest of the typed part behind the edit only if the edit ended inside it. The caret is clamped to the new typed length. AttachMask stores this state, seeds it with the box's starting text as all typed, and resets it to all typed when the window's own handling writes a different text. Tests should drive real key presses against a key-by-key model, covering "2393" Delete ".786" reading 2393.786, "760" Delete staying 760, and Backspace inside the padding.